When another program holds the settings lock, a write started from a timer while we wait for that lock can go through without the lock. It should fail as locked, like every other write inside that attempt, so nothing touches the settings file outside the lock. Please cover this in the test for a foreign lock.

On the main thread, `sperreNehmen` waits between tries by calling `pause`, which runs the event loop. A `QTimer` can fire there and call `RegistrySchreiben`, which enters `sperren` again. `sperren` has already raised `sperrTiefe` before calling `sperreNehmen`, so the nested call returns `sperrStatus` at once. That value is not yet updated for this attempt. It is whatever the previous attempt left, possibly success, so the nested write goes ahead without the lock. The simplest fix is to set `sperrStatus` to `FehlerGesperrt` before calling `sperreNehmen`. Any nested call during the wait then counts as shut out. The outer attempt still gets the real result afterwards. I prefer this to checking some "in progress" flag in every writer, because it keeps the rule in one place.

While I am in that loop, I also create the input blocker only on the main thread. Off the main thread `pause` just sleeps, so blocking input probably makes no sense there. I factor the thread test into a helper that both places use. In `fremdeSperreWirdEinmalAbgewartet` I arm a single-shot 50 ms timer before taking the `Registry::Sperre`. Right after the constructor returns, the test checks that exactly one write ran during the wait and that it returned `FehlerGesperrt`.